The boss-attack header does not match the project's formatter. Its trailing comments are padded out to one wide column across unrelated declarations, and the comment on `satelliteIndices` would run past the line-length limit once realigned. Running the formatter over this file, and over several neighbouring sources and tests, produces churn. That noise makes real changes harder to review and keeps any automatic format check from passing. I want the file brought into the formatter's canonical layout, with the comments kept meaningful, so it formats cleanly and later changes show only real edits. No behaviour should change.

The header declares the attack-4 words (`orbitRadius`, `orbitAngle`, `orbitCentreX`, `orbitCentreY`, `satelliteIndices`, and the barrage clock words), the reference aliases for attacks 5 to 7, and two operations. Every trailing comment but the one on `RunEnemyAttack` is hand-aligned to one column, a single space past the end of the longest code, the `satelliteIndices` declaration. The formatter gives each trailing comment two spaces after the code. It aligns comments only within a run of consecutive commented lines. `orbitCentreY` has no comment, so it splits the first block into two runs. The first three lines align on their own. The `satelliteIndices` and barrage lines align on their own column. The alias lines form a third run, and `ClearBossAttackWords` ends up just two spaces after its semicolon.

One real snag is `satelliteIndices`. Its declaration is long, and with the existing wording, "bullets index of each satellite, -1 none", the line would come to about 101 characters. That is over the limit the sibling files are being wrapped to. I could let the formatter break the comment onto a second line, but a split trailing comment on an extern reads badly. I would rather reword it to something shorter that still says it holds each satellite's record slot, with -1 for none. I should reread how the attack code uses these indices so the new wording stays accurate, probably as indices into the bullet pool.

Nothing semantic changes. Declarations, types and alias targets all stay exactly as they are, so there is nothing new to test. What matters is that the project still builds, the existing enemy and bullet tests pass unchanged, and a second formatter run over this file is a no-op. The neighbouring sources, tests and the stage setup header are getting the same treatment at the same time, so I'll run the formatter across all of them together rather than fixing this file in isolation.